The comments on the C3dRecord fields are padded to a hand-aligned column that does not match how the rest of the C3D sources are laid out. The struct should follow the same formatting as the surrounding code, so that diffs stay clean and reformatting tools leave it alone.

Right now, in C3dRecord, the trailing comments on start, nameLength, id, name and offset are padded out to one shared column. The comment on offsetPosition sits past that column because its declaration is longer. So the alignment is neither consistent nor what a formatter produces. The other C3D files are being brought to a single style in the same pass. That style wraps long casts and conditions, collapses short template headers and one-line bodies, and aligns trailing comments only within a run of adjacent commented lines. This struct has to match, or it will show up as noise the next time anyone reformats.

The members before offsetPosition become one run, with their comments aligned one space past the longest declaration among them. offsetPosition and offset each get a single space before the comment. Only whitespace changes. The names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. No new test is needed, and the existing C3D parsing tests should pass as they do now.